Sealing a checkpoint currently makes its second name for the working copy by calling the POSIX link function directly, which ties this code to one platform. The checkpoint step should use the project's shared file-handling layer, so it behaves the same wherever that layer runs.

Today sealCheckpoint gives the copy a second name inside the scratch folder with ::link, and on failure returns failed(std::strerror(errno)). The engine then reads through that second name and takes only that name away, so the editor keeps the copy. The direct ::link call is the only platform-specific call in this part of the function, and it probably blocks building or behaving consistently on platforms without it. The project already has Sealkit's FileOperations, which I will call instead via addName, passing copy and second as strings. I prefer this to wrapping the call in local #ifdefs, because it keeps path-naming logic in one place.

I still need to check two things. First, the failure branch still reads errno, so addName must leave errno meaningful on failure, or the message will be stale. Second, converting the paths with string() may lose characters where the native path type is wide. A test should seal a checkpoint and confirm the copy is left unchanged. It should also force a failure, for example by having second already exist, and check that a failed result comes back.